In the entry grid's right-click menu, the item that hides or shows the barcode input panel always uses Z as its accelerator letter. Some document windows already use &Z elsewhere; the transfer window, for example, has 打印单据(&Z). In those windows the panel item needs its own underlined letter so the keyboard shortcut is not ambiguous.

Right now buildEntryTab creates btnRPanel with the text "隐藏条码输入面板(&Z)". The contextMenuRequested handler then rewrites the text each time the menu opens, choosing the hide or show wording from RzPanel_Tm->isVisible(), and both wordings hardcode &Z. Each document kind already gets a DocWindowSpec, so the clean fix is a per-spec field, barcodePanelKey, defaulting to "Z". The handler then formats the letter into both captions. A window like the stock transfer can set it to "T", and every other window keeps its current behaviour. Doing this in DocumentWindow itself is better than having each subclass rewrite the caption after the base code runs.

The text set at construction no longer matters, because the handler always overwrites it before the popup is shown, so I can create the action with an empty string. A test should open the context menu on the transfer window and check that btnRPanel reads "隐藏条码输入面板(&T)". Afterwards it should hide the popup and put focus back on tSptm.